There is no way to add a second model file to the one already loaded. When several files are dropped onto the window, only the first one opens and the rest are ignored. The Append command should ask for a 3D object file and add its mesh behind the current model. Its file list should not offer DICOM. If no model is loaded yet, it should refuse with an error. If the chosen file cannot be read, it should show exactly one error and leave the model as it was. Dropping several files should append them the same way.

Today, dropping several file URIs opens only the first file. The current test pins this: after the paste, gVertexCount is 3 and the model keeps its coordinates, with the first vertex's x at 10. The other dropped files are lost, and the menu has no working way to merge a part into an existing mesh. The cause is that opening a file replaces the global model arrays. Nothing reads a file into a separate buffer and joins it onto what is already there.

I want a reader path that reads each part into its own holder, a LoadedModel plus any imported objects, using the existing PLY, FCS, STL and other format readers. Only after the read succeeds does it join the part to the globals, shifting the part's triangle indices by the current vertex count. Reusing the normal open path would be shorter, but that path overwrites the model before it knows the file is good, so a failed append would lose the user's work. Reading first and joining last makes failure cheap. The drop handler can then open the first file as it does now and send each later file through the same append path. With two copies of the triangle file that gives 6 vertices and 2 triangles, and vertex 3 also sits at x 10, because several dropped files keep their shared coordinates and are not centred.

Edge cases shape the command. With no model loaded, it must show "You haven't imported any model yet." and must not open a dialog at all. The dialog title is "Open 3D Object", and the filter keeps "Wavefront (*.obj)" but drops any DICOM or dcm entry, since a volume cannot be appended to a mesh. If no reader accepts the file, as with an .dcm file, the user should get exactly one box saying "Unknown file type or not supported in this module." There should be no second box from a progress or cleanup path, and the model snapshot must stay identical. After a successful append, drawModel is on, the reading-files counter is back at 0, and the bounding box is recomputed over both parts.

The tests should cover each of these. The drop test changes from expecting 3 vertices to expecting 6 vertices, 2 triangles, and the uncentred x of both first vertices. A new test should cover the refusal without a model, the dialog's title and filter, and the joined counts. It should check that the second triangle's v0 is 3 and that the bounding box max x is 12. Finally, it should check that the unreadable file leaves the snapshot unchanged and shows one message. I still need to check whether other callers of the open path depend on dropping the extra files.